A close request sent to the client while it is still starting up is lost. The listener is only created after the data modules, main window and login window exist. Its constructor also clears signals left in the semaphore. So a request posted during start-up is wiped out, and the program keeps running. A request sent at any point after the program starts should end it once the window exists. Signals left over from an earlier run should still be ignored.

Today TCloseListener does three things in its constructor. It opens the semaphore "/" + name, drains it with sem_trywait so stale signals from an earlier run are dropped, and starts the waiting thread that forwards to target_. TClientProgram builds it last, because it needs mainWindow_. That means the drain runs late and also eats any request posted while Tdm, Tdm_com and the windows were being built. I want to split opening and draining from starting the thread. The constructor takes only the name and runs first, in TClientProgram's initializer list. A new Start(QObject*) sets target_ and launches the thread once the main window exists. A signal that arrives in between stays in the semaphore and is picked up at Start. Start should do nothing if the semaphore failed or the thread is already joinable. target_ defaults to nullptr.

Started() can no longer test listener_ for null, because listener_ now always exists, so it needs a started_ flag. Every caller of the old two-argument constructor needs updating, including the tests. A new test should post the signal after construction and before Start. It should check that nothing is delivered yet, then that exactly one request arrives after Start. The existing test for a stale signal from an earlier run must still pass.